Each schedule kind exists in several places at once: its own named factory on TaskSchedule, a parallel enum in the form layer (a ScheduleType plus a MonthlyType refinement), and hand-written descriptions spread across the code. Adding or changing a kind means touching every one of these, and they can drift apart. The goal is to describe each schedule kind in one place and have everything else follow from that description, including how tests build schedules. The test helpers and fixtures need to keep building each kind and keep producing the same tasks as before.

The test builder, TaskBuilder, builds its default schedule with TaskSchedule::daily at 9:00. Its daily, weekly, every and atLoad helpers each call their own factory: daily, weekly, interval and runAtLoad. The describedTask helper maps descriptor words to schedules through the same per-kind factories, including monthly, monthlyLastDay and monthlyNthWeekday. It falls back to runAtLoad for unknown words. All of these factories are exactly what the schedule rework removes. Each kind becomes a case type nested in TaskSchedule, and a single generic constructor, of<Case>, takes that case's payload.

So this helper header has to switch to the new spelling. For each kind I pass the payload as a braced aggregate in the same field order the old factory took. Daily wraps the list of times. Weekly takes the weekdays, then the times. Monthly takes the day, then the times. MonthlyLastDay takes just the times. MonthlyNthWeekday takes nth, weekday and times. Interval takes minutes. RunAtLoad takes no payload, so I call of<RunAtLoad>() with no argument. I could add thin wrapper functions in the test helpers that keep the old names. But that would bring back the same per-kind list the rework is trying to get rid of. Spelling the case type at each call site keeps tests tied to the single description.

The braces need care. For Daily, the payload is a struct whose one member is a QList. So the default schedule needs double braces: the outer pair builds the Daily, the inner pair builds the list holding one TimeOfDay. In describedTask I pass the existing variable nine inside single braces, because it is already a list. Weekly with the one weekday 2 becomes two nested brace groups. Without the inner braces, {2} could bind the wrong way. The every helper grows past one line, and the weekly call wraps to fit the line length. The describedTask fallback keeps the same behaviour, with only the new spelling for RunAtLoad.

Other test files change in step with this one. The wrapper-script tests build their last-day, nth-weekday and unguarded schedule lists the new way. The form tests pick the schedule kind by its case name rather than by the ScheduleType enum, and now check the picker text and which controls are shown. The ScheduleType and MonthlyType enums go away in the form header. Anything else that still calls the old factories will fail to compile, so the compiler will list whatever remains.

These helpers should produce the same schedules as before. So the existing tests that use TaskBuilder and describedTask should pass unchanged. They pin down that every kind's payload keeps its field order, and in particular that nth 2 and weekday 3 are not swapped for MonthlyNthWeekday, and that day 15 and the time list keep their roles for Monthly.